Error lines written by log_error and fatal_error can land in the wrong day's log file. If one is written on the last second of a day, the line is stamped with that day but may be appended to the next day's file. Each error line should go to the day file that matches its own timestamp, the way ordinary stamped log lines already do, so that per-day logs stay consistent around midnight.

At the moment, error_line calls local_now() itself to build the stamp, and then log_error and fatal_error pass the finished text to log_append. I expect log_append takes a second clock reading to decide which day file to open, though I should confirm that. If the clock ticks past midnight between the two readings, a line stamped 23:59:59 ends up in the next day's file. The existing OneClockReadingPerStampedLine test suggests the status-log path already avoids this by using a single reading. The error path never got the same fix.

The fix is to read the clock once at the top of log_error and fatal_error and pass that std::tm both to error_line for the stamp and to append_to_day_log to pick the file. error_line takes the tm as a parameter instead of reading the clock itself. I don't want a shared time cache or any rounding. One reading per line is the simplest invariant, and it matches the other path. I need to check that append_to_day_log accepts (text, tm) in that order and behaves as log_append otherwise did. The test should fake the time to 23:59:59 with a one-second step per clock read, call log_error, and check that the line is in the 2007/10/28 file with that stamp and that the 2007/10/29 file is empty.